Several desktop source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString, and the copies have different names. The conversion should live in one shared place so every widget converts text the same way.

Today this file keeps a file-local FromUtf8 taking a std::string_view, which calls QString::fromUtf8 with the data pointer and size cast to qsizetype. The chart wheel panel has an identical body under the name FromStd, taking a const std::string&. Both live in anonymous namespaces, so the duplication is invisible to the linker, but the logic has drifted into two names for one job. I want a single shared helper in a desktop QtString header that both files include. I'm keeping the name FromUtf8 and the string_view parameter, because a std::string converts to it implicitly and the panel's calls then need only a rename from FromStd.

The local definition here goes away and call sites stay as they are, assuming the shared one matches its signature and namespace lookup. I should probably check whether other desktop files carry similar copies, and make sure nothing still names FromStd. A test should pin down that non-ASCII UTF-8 text and empty input round-trip correctly through the shared function.